Recorded sounds the app picks up from the sounds folders are decoded in full, whatever they are. A long or strange file named like a take, such as a three-quarter-hour WAV at a tiny sample rate, gets decoded into a huge buffer and holds the app up. A named pipe or device file under a take's name makes the app wait forever on open. Files that cannot be a take should be skipped quickly, and the sound should fall back to synthesis. Each skip should leave one log line naming the file and saying why.

Today decodeClip opens the path with QFile in read-only mode. It hands the file to libsndfile through the virtual I/O callbacks and then reads every frame into a vector whenever frames is between zero and 2^32 and the header has a positive channel count and sample rate. That bound is far too loose. A file of a couple of megabytes at a very low rate can claim tens of minutes, and after resampling to 44100 Hz it becomes well over a hundred million samples. The open is also a problem. A plain QFile::open on a FIFO blocks until some writer appears, so a pipe named like cat-growl.caf would freeze loading with no way out.

I need two gates. The first comes before libsndfile touches anything. I open the path with POSIX open using O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. I fstat the descriptor and refuse anything that is not S_ISREG. I also refuse regular files over a generous byte cap of 16 MB, which is much more than any take in a plain format needs. Only then do I give the descriptor to QFile with AutoCloseHandle, so the rest of the code still reads through the same QFile callbacks. Compiled-in resources start with ':' and have no real path, so they keep the old QFile::open. I also considered stat-ing the path first and then opening it normally, but that can race, and an open that blocks cannot be undone. Opening without blocking and checking the descriptor I actually hold avoids both.

The second gate runs after sf_open_virtual fills SF_INFO. It refuses more than 8 channels, rates above 192000 or below 1, and durations over 5 seconds. A purr, the longest sound, is made 1.5 s long. I compare the seconds with !(seconds <= max) so a NaN is refused as well. Once that check passes, the read condition can shrink to frames > 0. The channel and rate checks have already happened, and the duration cap bounds the frame count far below the old 2^32 limit.

Failures that are only "cannot open" or "cannot decode" should stay quiet, as they are now. Refusals should log once with qWarning, giving the path and the reason. I keep the reason in a QString filled by openTake or by refusal. An empty reason means a plain failure with no log line. A small lambda prints the warning and returns nullopt. When openTake fails with a reason, I close the descriptor myself, because QFile never took ownership of it. When the header is refused, sf_close must run before returning. The header comment on decodeClip needs a sentence saying that a file which is no take is also refused and that the log says why.

Tests should pin several things. A long low-rate WAV must be refused without being decoded, checked with a time bound. A twelve-second WAV must be refused too, while a four-second stereo file is still accepted and comes out at about four seconds of mono at 44100 Hz. A FIFO must return promptly. The test should add a helper thread that opens the pipe for writing, so a regression fails instead of hanging the suite. Exactly three warnings should appear, in order, each naming its file. At the player level, a thirty-second purr recording should leave the sound to synthesis, which yields a 1.5 s buffer.

One remaining edge case is a legitimately huge compressed file. It stays under the byte cap but is caught by the duration cap. Files with an unknown frame count probably fail at sf_open or read zero frames, but that still needs a look.